Every test that builds a Form1 repeats the same block: a fake clock, environment, file system, encoding, message box, tray and lifetime, all wired into Form1Services by hand. This mail test copies it too. Tests should state only the real parts they swap in, so that adding a port does not mean editing every test.

Today the WinMail alert test declares a FakeClock, FakeEnvironment, FakeFileSystem, FakeEncoding, FakeMessageBox, FakeTray and FakeLifetime. It brace-initialises Form1Services from them, sets services.mail to the CurlMailer, and constructs Form1. The only thing that matters to this test is the mailer. The rest is boilerplate, the same boilerplate copied into the launcher, keepalive, fetch and ANSI-file tests. Every new port in Form1Services means touching each of these copies.

I'll move to the shared harness that owns the fakes and takes designated-initialiser overrides, so this test becomes FormHarness h({.mail = &m}) with Form1& form = h.form. I'll keep the local name form so the rest of the test stays as it is, and swap the two fake headers for the harness include. I'm choosing a harness over a helper that only returns Form1Services. The test also needs the form's lifetime tied to its fakes, and other tests read h.clock and h.tray. The test should still check that the alert reaches the recipient and each Cc with the exact texts. Nothing in that behaviour should change.